The loopback test listener can accept a client, write to it and close, but it cannot collect what the client sends. Tests need every byte the client sends until it closes its side, without hanging when the client never closes.

Today `LoopbackListener` has `Accept`, `Write` and `ClosePeer`, and nothing that reads from `peer_`. I want a read-to-end call with the same default of `platform::Millis(5000)` that `Accept` has. The limit is one overall deadline, not a per-read timeout, so a client that trickles bytes cannot stretch the wait forever. I measure it on `std::chrono::steady_clock` in real time, not on the project clock. On each pass I poll with the remaining time, rounded up with `ceil` so a sub-millisecond remainder is not cut to zero. Once nothing is left, I treat that as a timeout.

The result is a `std::optional<std::string>`. An empty string means the peer closed having sent nothing. A timeout or read failure returns nothing, so callers can tell the two apart. EINTR from `poll` or `read` just retries. The header needs `<optional>` and `<string>`. Tests should pin down three cases: bytes returned after the close, an empty result on a bare close, and no result when the peer stays open past the timeout.